Building a string by appending to it in a loop, as in `s ~= piece` repeated many times, gets slower the longer the string grows. Each append copies the whole accumulated text at least twice, so the total cost is quadratic. Scripts that assemble output, reports or large buffers piece by piece suffer for it. I want concatenation, and `~=` in particular, to cost roughly the size of the appended part when nothing else can observe the string being modified. The visible behaviour must not change: aliased strings stay untouched, the overflow error still fires, and conversions of objects behave as before.

Today `binary` handles `Op::Cat` by calling `toString` on both operands, which copies the text of string operands into a fresh `std::string`. It appends them, checks `MaxStringLength`, and hands the result to `env_.makeString`, which copies the bytes once more into a new `String`. Both dispatch sites that evaluate `~=` (the stack-based one and the one that works on a slot at `base`) go straight to `binary`. So every append reallocates and copies the whole left-hand text, and a loop of appends is quadratic.

My fix has two parts. For a general concatenation of two strings, I read their `str()` directly, check the combined length before building anything, reserve once, and move the result into the heap through a new `Environment::adoptString` instead of copying it. For `~=`, I mutate the left string in place, but only when doing so cannot be observed. That means the value is a string whose object has exactly one reference, which needs a new `Object::unshared()` (`refs_ == 1`). The right operand must also be a non-object or a string, because converting some other object could run script code that might see or grab the string mid-change. When any condition fails, the existing path through `binary` runs unchanged. The in-place path raises `err::Overflow` with the same message before it appends. It also depends on a `String::appendUnshared` that I still need to check or write, including whether it has to drop any cached state such as a hash.

Edge cases I still need to look at: `s ~= s`, where the appended text may be the very buffer that grows, so `appendUnshared` must handle that aliasing. Also whether `break` in the dispatch cases continues exactly the way the existing paths do after storing the result. Tests should cover a long append loop, `t = s; s ~= "x"` leaving `t` unchanged, appending numbers, self-append, an object with a custom conversion, and the overflow error on both paths.